The reader tests keep their own hand-built table of the four codecs (BMP, TGA, PCX, JPEG). Each row wires up the codec's sniff, decode and encode functions itself, and JPEG needs a lambda to fill in default encode options. Now that the imaging engine keeps its own codec table, this copy can drift from what the application actually runs, and it breaks whenever the codec headers move or a signature changes. The tests should use the engine's own codec entries, so that they exercise exactly what production uses, while keeping simple decode and encode helpers over byte arrays.

Today this test-support header defines its own Codec struct: a name, a FormatCode, and function pointers to each codec's sniff, decode and encode. It adds a decode member that wraps a QByteArray into imaging::Bytes and a DecodeRequest built from a box size. The four constants kBmp, kTga, kPcx and kJpeg are filled in by hand from the per-format namespaces. JPEG's encode takes an options argument the others lack, so its row needs a lambda that passes default options. The engine now has imaging/Codecs.h with a Codec type and codecFor(FormatCode), and the other code already goes through that layer (sniffFormat, decodeBytes, encodeImage), so keeping a parallel table in the tests duplicates it.

I will pull in imaging::Codec with a using-declaration and bind the four constants as references to *imaging::codecFor(...) for each format. Binding at static init is fine as long as codecFor returns a pointer to a static table entry, which it probably does. I still need to check that it never returns null for these four formats. The engine's Codec.decode takes Bytes and a request, and encode takes options, so I can't keep the old member call kBmp.decode(data). Instead I will write free functions decode(codec, data, box) and encode(codec, image, out, error), which forward with {box} and default {} options. Every call site in the corpus and reader tests has to change from kBmp.decode(...) to decode(kBmp, ...), and the same goes for encode calls. Any test that used the old name field needs a look too.

The includes change as well. The per-format headers now live under codecs/bmp and codecs/jpeg. The BMP and JPEG headers stay included, probably because tests still call format-specific things. The TGA and PCX headers can go, since their rows now come from the table.

No behaviour should change, so the existing corpus and reader tests are the check. They should still decode the same files and refuse the same ones, now running through the exact codec entries the application uses.